The JSON report is built as a complete in-memory nlohmann document before it is printed, and these report headers pull the JSON library into every file that includes them. Output should be written straight out as it is produced, with the same keys, order and UTF-8 text as now.

Today ExplicacionesJson and AvisosJson each return a nlohmann::ordered_json. The header includes nlohmann/json.hpp only to declare those return types. Every name and production text goes through cp1252::AUtf8 into a temporary Json value, and the caller then splices that value into the larger document. The analysis report's DocumentoJson works the same way, so the whole document exists twice: once as a tree and once as text. I will instead pass a JSON writer by reference and have each function emit its keys in place. A forward declaration of the writer class then replaces the library include. Keeping the tree and only serialising it later would not remove the dependency from the header.

Some points need care. The "terminal" key must still be null when there is no terminal. An explanation must carry either "cycle" or the "prefix", "derivations" and "sentences" keys, never both. The old loop walked a fixed two derivations; iterating the real vectors is cleaner, but it should give the same output. The writer probably handles the Windows-1252 to UTF-8 conversion itself, and I need to check that. The implementation file, the other report code and every caller of DocumentoJson have to move over as well. Tests should check that the output stays byte-identical, including key order, null terminals, lambda right sides and non-ASCII names.